The end-to-end tests click controls in the settings window at fixed offsets from the window's top-left corner. Under a window manager that draws frames, the position we get from xdotool is wrong: it counts the frame offset twice, so clicks land beside their targets. Window geometry should return the window's true on-screen position and size, so that tests can click the right spots with a framing window manager such as Openbox running.

Right now Xdotool::windowGeometry runs "getwindowgeometry --shell" for the window and reads X, Y, WIDTH and HEIGHT with shellValue. Once a reparenting window manager wraps the client in a frame, the X and Y it reports carry the frame's offset twice. Anything that adds a control's offset to that corner lands off target. The settings window tests now run under Openbox, so they hit this directly.

I'll ask xwininfo instead. Its "Absolute upper-left X/Y" lines give the client window's corner in root coordinates, and it also reports Width and Height. I run it as a QProcess with DISPLAY set to display_, so it talks to the right Xvfb. I keep the same timeout, kCommandTimeoutMilliseconds, as the other commands. If it hangs, I kill it and throw, because a hang means the session is broken. A nonzero exit or an abnormal exit returns nullopt, which matches how a failed xdotool run behaved, for example when the window has already gone away. Because this command isn't xdotool, I won't bend run() to handle it.

I don't want a second parser. xwininfo prints lines like "  Absolute upper-left X:  527". If I turn ": " into "=" and then strip every space, each line becomes a key=value pair that shellValue can read. The keys come out as "Absoluteupper-leftX", "Absoluteupper-leftY", "Width" and "Height". If any key is missing I still return nullopt. A test should check that a window under Openbox reports a corner where clicking kOKPushButton and the other controls actually hits them.